The volume-ratio task accepts goods lines that can never be loaded and starts a computation anyway. It checks only for missing goods and containers. Before solving, it should refuse lines that cannot be solved, as the other task kinds are also meant to. It should judge those lines by the ratios and not by each line's count.

Right now CVolRatioDoc::CheckInputs warns when there are no goods or no container and otherwise returns true. A line that cannot be solved therefore goes straight to the engine. I am giving the many-goods and open-quantity kinds one shared check, CheckSolvableLines. It takes the lines and a predicate that says whether line i's count is used. The volume-ratio task should use the same check rather than copy it, so the warnings read the same in every kind. The ratios decide how much of each goods is loaded here, so no line's count matters, and the predicate always returns false. MBMC passes true for every line, and MBLF passes true only for lines that are not open.

The helper probably still needs a look, to confirm it shows its own message and returns false for a bad line. I also need to confirm that a zero count is accepted when the predicate says the count is unused. A test should build a volume-ratio task whose lines have zero counts but valid goods and check that it still solves. It should also check that a line with bad goods is refused with a warning and that no computation runs.